The preview and preview-wall windows need to show the local API's live streams, but today their pages have no way to read those streams. Only the preview windows should get this ability. The main console window should keep working as it does now, without it.

Today ShellOptions carries the window, the single-instance id, whether page storage is kept, and the bridge. The GTK shell builds its page view from keepPageStorage, the mock-camera test hook and the background colour. Nothing lets a page read live streams through its own scheme. I am adding a streamRelay option to ShellOptions and to PageViewOptions, off by default. The GTK shell passes it through to createPageView. previewShellOptions and previewWallShellOptions set it to true. I am not turning it on for every window, because the console page has no use for it and should not gain the access. The wiring on the other platforms, and the relay path code in stream_relay_path.h, still need a look to make sure they honour the flag.

The tests need to pin down both sides. The console's options leave streamRelay false. The preview and wall options both set it true. Those checks belong next to the existing checks on singleInstanceId and keepPageStorage. That way, a later change that drops the flag from one builder, or adds it to the console, fails right away.